The blob benchmarks give a flattering and noisy picture. Every single-blob operation reuses the first blob, so its data stays warm in cache, which a node never sees in practice. The 4096-point lincomb yardstick that each result is divided by is measured once per process and reused, so load on a shared machine can shift between that measurement and later benchmarks and skew the ratios. The verifiers now evaluate the blob polynomial by inverse FFT followed by Horner's rule, and nothing reports that step's cost on its own. I want honest per-blob numbers, a yardstick that reflects current load, and a separate timing for the evaluation.

Right now `lincomb_seconds` keeps its median of 15 single-threaded `g1_lincomb` runs in a function-local static, so the yardstick is measured once and then used by every benchmark. On a quiet machine that is fine. On a shared one, the load at that moment may differ from the load during a later benchmark, so the ratio reports the machine's mood as well as the code's speed. I will measure the median afresh at the start of each `run` so that both sides of the ratio see the same conditions. To keep the overhead tolerable I will cut the repetitions to 7, an odd count whose middle element `nth_element` still picks cleanly. Only the 4096 random scalars stay static, because generating them has nothing to do with what is being timed.

The single-blob benchmarks all take `triples()[0]` and call the library on it every iteration. After the first call the blob, commitment and proof are already in cache, which makes the numbers lower than a node would get when it meets each blob once. I will add a small `next_triple` helper that walks an index modulo `kMaxBlobs`, plus a `z_point` helper that builds the fixed opening point, since two benchmarks duplicate that expression. I expect `triples()` to hold `kMaxBlobs` entries, and I will check that, because the modulo depends on it.

`BM_VerifyKzgProof` needs a proof and value per blob, not one opening. I will compute the `compute_kzg_proof` result for every triple at the shared `z` before `run` starts, and store them as pairs of `KZGProof` and `SerializedScalar` (which is why `<utility>` comes in). Inside the body I take `k = i % kMaxBlobs` before `next_triple` advances `i`, so the commitment and the opening come from the same blob. Indexing `openings` by `k` again assumes one opening per triple, up to `kMaxBlobs`. The counter lives in the benchmark's frame and is captured by reference. I expect `run` to call the body from a single thread and let the thread limit govern the library's internal parallelism, so the counter should not be contended. I still need to confirm that.

The verifiers in `verify_blob_kzg_proof` and the batch path now go through `blob_value_at`, which is `blob_scalar_to_polynomial` followed by Horner's rule. The barycentric `evaluate_blob_polynomial` and the test that compared it to Horner are going away. I want a single-threaded benchmark of exactly that step, so I will add `BM_InverseFftThenHorner`, reported in microseconds. It uses a fixed set of 4096 random values and a random `z`, and it runs the same loop as `blob_value_at`, starting from zero and walking the coefficients from the top down. I will not call `blob_value_at` directly, because it sits in an anonymous scope of the context file. Repeating the loop here keeps the benchmark honest about what the verifier does, but it also means the two copies must stay in step if one of them changes.

The blob values come from a static accessor, so the generation happens once and does not repeat per iteration. The domain is the verifier's own, taken through `context().eip4844_verifier.domain`, so the FFT size matches production. The benchmark registration gets one more line, and the thread-count variants do not apply to it.

The benchmarks themselves have no assertions. The correctness that matters is in the library: with the barycentric path and its test gone, the existing proof tests for `verify_blob_kzg_proof` and the batch verifier should still accept valid triples and reject tampered ones. A useful check would be that a blob's value from `blob_value_at` at its Fiat-Shamir challenge matches what `compute_kzg_proof` returns for it.